The randomised invariant tests cover only models 0 to 3, but the engine now has eight models. Models 4 to 7 should get the same guarantees: finite output within the clip bound, exact silence after the voice ends, and no subnormal or non-finite filter memory or voice state, including any state the newer models carry. The randomised run also ties each model to a fixed choice of out-of-range parameters and short tail, so some pairings are never tried. A voice started without a note-on has no body drive, and that case also needs a check on every model.

Today stateFault walks the filter memory and a fixed array of voice values: oscPhase, model3Phase, bendSmoothed, ampCurveSmoothed, the amp, timbre and pitch envelope levels, model3EnvLevel and clickEnvLevel. Models 4 to 7 keep their own running state: model4Phase, sinePhase, fadeGain, contourTarget and contourLevel. If any of these goes non-finite while the output still looks clean, nothing in the test notices. So that array has to grow to take them in. The point is to catch a fault in the state before it shows up in the sound.

The randomised test runs 160 scenarios with model = scenario % 4. It then reads scenario % 3 for whole-number rates, scenario % 2 for out-of-range parameters and scenario % 4 < 2 for the short tail. The last two residues share factors with the model index, so they are not independent of it. Models 1 and 3 always get out-of-range values and models 0 and 2 never do. Models 0 and 1 always get the short tail and models 2 and 3 never do. Moving to % 8 keeps that coupling and every model is still stuck with one fixed pairing. I will instead work out a round as scenario / 8 and take the rate, parameter and tail choices from the round. Then every model meets all four combinations of out-of-range values and tail. Doubling to 320 scenarios gives each model 40 rounds, the same count per model as before. The bar for silent runs rises from 100 to 200 to match the scenario count. Keeping the same fraction still shows that the end-of-voice silence check really runs.

Model 4 divides by a normaliser built from the body drive. noteOn sets that drive, but trigger alone does not, so a voice started straight through trigger has a body drive of 0. Model 4's normaliser would then be infinite. I want a small, deterministic test for this. For each of the eight models it builds a Scenario at 48 kHz, asserts that bodyDrive is 0.0, sets activeModel, calls trigger(100) and plays 4800 frames. It expects play to return a non-negative result, which means no invariant broke. It goes through every model, not just model 4, because the same missing-drive state could reach any of them. I will word the comment carefully: the test says the engine must stay finite, not how the engine gets there.

The one-at-a-time out-of-range table needs its model loop widened to 8. It also needs a few cases that the newer models make relevant. A negative Timbre-Attack matters because models 6 and 7 ramp the pitch envelope up with a rise step. A huge Amp-Decay matters because models 4 and 5 now use an exponential per-sample release factor that comes from it. A huge Volume matters because volume scales what reaches the clip. The bend-out variants double every case, as they do now.

Other test files move to eight models in the same way. They cover sound measurement, per-sample steps and voice maths, and the state fields I read here have to match the real members on the engine. I should check that model4Phase, sinePhase, fadeGain, contourTarget and contourLevel are exactly what the engine exposes. I should also check they are all doubles, or at least convert cleanly into the double array.

The header comment changes from "models 0 to 3" to "the eight models", and it keeps the note that the sanitizer build also runs this file. Runtime roughly doubles, since there are 320 scenarios of 0.05 to 0.4 seconds at up to 192 kHz. That should still be fine for the sanitizer job, but it is worth watching.